The simulated USB device always answers a configuration-descriptor request with the built-in emulated descriptor, even when the device spec carries its own. Tests that model a device with a different interface or endpoint layout therefore see the wrong descriptor. The device's own configuration should be reported whenever the spec provides one.

Right now Descriptor, for kConfigurationDescriptor, returns EmulatedConfigurationDescriptor() no matter what the SimUsbDeviceSpec holds. The device descriptor and strings already come from the spec, so the configuration is the odd one out. The spec has a configuration field, and when it is filled in it should be used. When it is empty, the emulated descriptor is still the right fallback, so that existing specs keep the same behaviour. I'll put that choice in one place, ConfigurationDescriptorOf(device), declared in the header. The umockdev record builder also copies the configuration into the sysfs descriptors it writes. Having both paths call the same helper keeps sysfs and control transfers in agreement. The alternative, copying the ternary into each caller, lets them drift apart.

A test should check two things. First, a spec with its own configuration gets exactly those bytes back from GET_DESCRIPTOR, and the same bytes appear in the record. Second, a spec with an empty configuration still gets the emulated descriptor in both places.